Importing a large mesh whose polygons are split over many small sub-records is slow and chatty across the plug-in boundary. The plug-in builds the whole polygon list in its own memory before making the tag. UVW coordinates then go to the host one polygon at a time. The host interface should let a plug-in grow a variable tag in place and hand over UVW entries in bulk. Big imports should then cost linear time and few calls, and a failed or faulted operation should leave the tag untouched.

The tag table currently stops at UVWGet and UVWSet, so a plug-in can write only one UVW entry per call. It also cannot change a variable tag's entry count after creation. That is why the mesh code keeps its own geometrically grown GeAlloc buffer of polygons and copies it into a tag at the end. I want to add two entries to the table. The first writes a run of UVW entries from first through first + count - 1, all or none, and returns false when the run does not lie inside the tag. The second resizes a variable tag: kept entries stay, new ones are zero, and the data address may move. It fails, leaving the tag unchanged, past 2^31 - 1 bytes or when allocation fails. Since the table gains members, the interface version goes from 7600 to 7700. Plug-ins still need >= 7500, and sizeof(th_tag_table) lets older ones see the shorter table.

In the ABI edge, each new entry checks for a fault with its own Op, looks up the tag with a labelled TagOf, and forwards to the Tag methods. A null uvw is allowed only when count is zero. In Tag::Resize, room must grow geometrically so that run-by-run growth stays linear. Bytes reused after a shrink must be re-zeroed. Tests should cover a 2500-polygon strip read in runs of 25: they should check 99 resizes, 3 run calls of at most 1024 entries, no single-entry UVW calls, and that the UVs stay correct across chunk seams. The existing tests need updated call counts, since bad meshes now create and free polygon tags early.